The station march is limited to two ways of handling the edge. Upstream of XINV the edge velocity is prescribed (direct mode). From XINV on, the prescribed wall shear fixes the edge velocity (inverse mode). Every station is treated as wall-bounded. The march therefore cannot continue past the trailing edge into the wake, where there is no wall and no skin friction. It also cannot couple the edge velocity to the outer flow through a viscous–inviscid interaction law. We want stations to support a wake centre line and an interaction-law edge, so that the march can go through separation and into the wake without relying on a prescribed cf.

Today the station code chooses its mode purely by position. `newton_iteration` sets `inverse = st.x(P) > p.sd.XINV`. In that case it recomputes dpdx from the profile's edge velocity, solves a paired system for the dpdx sensitivity, and closes with `prescribed_wall_shear`. `station_system` bases its `EdgeCondition` on the same test. `compute_station` and `march_station` also compare against XINV to decide where ue follows the profile and where the next station's ue is guessed. There is no wake concept anywhere: the inner boundary is always the wall, and sep_check and trans_check run at every station beyond their thresholds.

The real need is a third edge mode together with a second kind of inner boundary, and an XINV comparison scattered through the code cannot express either. I want one `edge_mode(p, P)` returning direct, inverse or law, and one `wake_station(p, P)`. The other files call these as well: the homotopy restart file and `bl_params` for cf. Without them the classification would drift between files. Law mode shares all the machinery of the inverse mode. Both need dpdx taken from the edge velocity, both need the pair solve, and both reuse `inverse_update`. In the solve and update the only difference is the closure, so law mode passes `law_closure(p, P)` in place of the prescribed wall shear. Writing a separate update path would duplicate the reuse of the elimination for no benefit.

The edge velocity update differs by mode. Under the law I take ue as `lp.u(3, np)` directly, because the interaction law is written in terms of u at NP. The inverse mode keeps the midpoint average of NP-1 and NP. In a wake station without the law the edge is prescribed, so the averaging has to skip wake stations even when x ≥ XINV. For the next station's first guess, an inverse station still copies ue(P). A law station instead gets `law_first_guess`, and `ms.law_target` is set once per station before the iterations run.

Regime logic in the wake needs care. The wake keeps whatever state the layer had at the trailing edge. Transition and separation are not searched for there, and turbulence is decided by `ms.ktbl == 2` and not by x ≥ XTR. In the turbulent case sep_check must stop switching to inverse mode when the law is active, since the law carries the march through separation. A laminar forecast should still force transition. For that I pass `p.law == nullptr` into sep_check, and its behaviour under that flag still needs a look. `station_system` also passes an `InnerCondition`, centre_line for wake stations. On a centre line f = 0 and v = 0, and the rows are swapped so that block 1 does not go singular when u(1) is at rest.

Elsewhere, the final `ue(P)` assignment in compute_station has to follow the mode and not XINV. The homotopy restart path needs matching free_edge and law_mode handling. `bl_params` must integrate from a nonzero u at the centre line and report cf = 0 in the wake.

Tests should check several things. With no wake and no law, results must match the old direct/inverse behaviour exactly, XINV boundary included. A law-mode station should converge with ue equal to u(3, NP) and a law miss near zero. The first wake station should converge despite zero velocity upstream. The regime must stay fixed through the wake, and sep_check must not flip a turbulent layer to inverse mode while the law is active.